The tests for the eye-protection reminder and the system tray repeat themselves. One reminder test builds the dialog with the main window hidden in the tray or shown, and another builds the same dialog to test closing it. The tray table also stores visibility that follows from the window state. The check that the tray icon goes away with the window runs in a test about a missing notification area, not where the program actually ends. I want fewer, tighter cases that still pin the same behaviour, each checked where it naturally happens.

Today `ClosingTheReminderKeepsOrStopsItUntilExit` runs three cases: tick the box, press Escape, or untick it. Each time it checks the value written for `EnableEyeProtector`. Separately, `StandsAloneWhileTheWindowIsInTheTray` loops over hidden and shown. It fires the reminder, checks that the dialog has no parent and carries `Qt::WindowStaysOnTopHint` exactly when the frame is in the tray, checks that `WA_QuitOnClose` is off, and rejects the dialog. Both tests build a `CReminderWindow(1, 45)` and call `Fire()`. The only real difference is the frame's visibility and `m_bMinimized`.

I fold the tray dimension into the closing table as an `inTray` field. Each case sets `frame->setVisible(!inTray)` and `m_bMinimized` before firing, then asserts the parent and stays-on-top relation alongside visibility and the pre-checked box. I put `inTray` on the Escape case. That covers closing a standalone, on-top dialog from the tray and checks that the setting still saves as 1. The other two cases cover the dialog owned by a visible window. I rename the test to say it covers the tray as well. I could keep a separate loop over both states for every case, but that would double the cases without testing a new interaction.

The merged test no longer asserts `WA_QuitOnClose` directly. The real concern is that closing the reminder while the program lives in the tray must not end it. That probably belongs with the tray tests that run `QApplication::exec`. Before I rely on that, I still need to confirm that the event-loop test covers it, or decide to add the attribute check back.

In the tray tests, the `visible` column in `ShowAndHideFollowTheWindowAndTheTray` is always the opposite of `state == Qt::WindowNoState`, so I derive it and drop the column. The "icon goes with the window for good" check currently sits in `WithoutNotificationAreaTheWindowStaysReachable`. There it re-enables the tray, clears `IsExitAlert` and calls `close()` by hand. It fits better at the end of `OnlyClosingTheWindowEndsTheProgram`, after `exec()` returns and the window has really closed. There I only need `CheckAvailability()` and an assert that the icon is hidden, which exercises the real shutdown path and not a staged one.

The tests should then pin these points. The reminder starts with "remind again" checked in every case. It stands alone and on top only while the window is in the tray. Escape and a ticked box both keep the reminder on, while unticking turns it off. Visibility in the tray table follows the window state. After the program's only real exit, the tray icon stays hidden even when availability is checked again.